The companion program reports a data-file error with a sentence like "data error in statement 312 at line 16: …". The statement appears only as a bare code, and the reason is the reader's Portuguese text from the console's MOTIVO line. English-speaking users cannot tell what is wrong or where. They need one English sentence that gives the line, what is wrong with the value, and which part of the file was being read.

Today describe_stop builds the data_error message from data_error_code, an optional " at line N", and stop.reason, which is Portuguese. The stop carries nothing in English. Meanwhile the tools file already has a statement_name mapping from a code to words like "the node lines" or "the loads of load case 2". Rather than copy that mapping, I move it to a shared data_statement_name declared next to describe_stop, and the tools file calls it from there. I also give AnalysisStop an `explanation` field holding the English reason. The reader probably still has to fill it wherever it sets `reason`; I need to check each rejection. The finding in the tools file should quote the explanation instead of the Portuguese "the reader says" text.

The new sentence reads "data error at line L: explanation (reading <statement>, statement C)". When the line is 0 the " at line" part is left out, and when there is no explanation it falls back to "the value cannot be used". The test takes d01, replaces one line, and checks the exact sentence. One case puts an unreadable "1.5O" at line 16 (node lines, 312). Another puts a negative thickness at line 5 (material line, 201). Together they cover both a parse failure and a value rule.